The native API's parameter code, which covers Strategy, PrintLevel and the plug-in's own parameters, still depends on the plug-in layer and on the driver. It takes the parameter definitions, records, lookup and case-insensitive compare from the plug-in, and the engine sizing and array setup from the driver. This ties the native API and the doors above it (AMPL, Python) to plug-in internals. The native API should depend only on a shared core for these. The parameter behaviour must stay exactly as it is: the same names, defaults, option lists and closed-options rule.

Today this file resolves a native parameter index through vek::kParameterDefinitions for the first vek::kParameterCount entries and through kNativeOnlyDefinitions after that. It decides that a text parameter is closed unless it is the first plug-in definition, which is PrintLevel. It matches option text with vek::plugin::equal_ignoring_case and finds "Strategy" with vek::plugin::find_parameter_in. All of this comes from plugin/parameter_records.h. The records and helpers are not plug-in specific, but this file pulls them out of the plug-in namespace, so the native API cannot stand without the plug-in.

The cleanest split is to move the records, the definition table and the helpers into a core layer, vek::core, and to have both the plug-in and the native API consume them. One alternative is to keep the types in the plug-in and have the native API include them. That is exactly the coupling I want gone. The plug-in's interface records still have to be handed out to hosts. So the plug-in keeps its own ParameterInfo and ParameterData, with static_asserts that the core layout matches field by field, and it converts values at the boundary. In this file the work is mechanical: change the include to core/parameter_records.h and requalify every name to vek::core. The logic must not move. That means the same index split, the same identity check against kParameterDefinitions[0], and the same 64-byte option buffer with the length check that skips any option that does not fit.

Other places must follow. The header has to declare the new types and include core/parameter_table.h. The solver file has to use the core's fill and free functions and the engine sizing calls, which were in vek::driver before. Tests should pin down a few things. native_definition(kParameterCount) is "Strategy" with the default "Robust". PrintLevel is not closed. Strategy accepts "faithful" in any case and rejects other text. native_strategy returns robust when the text is not "Faithful".